Across the calculation forms (mucking, static breaking, shallow hole, tunnel evaluation, ventilation), a result box that has not been worked out yet starts out blank. The ventilation form's other results already show "-" in that state. Every one-line result box should show "-" until a figure exists, so "not computed yet" reads the same on every form. The mucking form's swell factor should also be named 岩石可松性系数R when its box is emptied.

Right now the mucking form's output boxes Z, N and T start with empty text. A swell-factor lookup also leaves Z empty, since the lookup computes nothing. The static breaking and shallow hole result boxes start empty in the same way. On the ventilation form, the three main results already show "-" before a calculation, while the engine-power box 编辑框3_洞内同时使用内燃机作业总功率数 shows "". The placeholder depends on the form, and I want one rule: a one-line result shows "-" until it has a value. Multi-line result texts are different. The stability statements in tunnel evaluation, 编辑框1_围岩稳定状态判断2 and 编辑框1_围岩自稳能力, should keep starting empty, because a lone dash in a multi-line text box looks odd. The start-state tests therefore need that exception spelled out.

The tests should pin down "-" at start for every one-line result, including after a lookup that computes nothing. They should also keep the checks that the boxes are still read-only (input_mode 1) and keep their colours. The empty-box message for the mucking swell factor changes to use the name 岩石可松性系数R, so that row of the test needs the new name. The ventilation plan export now says "前面各步经取整列出的结果按其计算值代入", and its expected text needs to follow that wording.